A damaged or hostile "cutoff.mdb" can keep the t-table window from ever opening. A view can loop forever, a cell can be huge, or the file can hold many megabytes of text, and the program then freezes or runs out of memory. Blob cells have no defined text. The program directory is passed on as Qt text, so a directory name that is not valid UTF-8 points to the wrong path. A journal left mid-change is not caught either. Every read should end within a few seconds with bounded memory. Each failure should give an exact message that names the path. Reading should change no file.

Today the tests read through `ReadFile`. It calls `TTableSource::ReadRowsFromFile` with a lambda that collects rows, then checks that `sqlite3_memory_used()` is back where it started. The failure tests are weak. Each one only looks for a cause word and the path somewhere in `failure_text`, expects no rows, and compares a directory listing before and after. A separate test opens a WAL-mode file five times and compares the listing and the file's bytes. None of them bounds time or memory. None covers blobs, very long cells, views that never end, hot journals, or directories whose names are not UTF-8.

The source needs real bounds, and the header gets them. A read stops after five seconds. No cell may be longer than 1 MB. All cells of one read together may not exceed 32 MB. The window also gets the directory wrong. `ProgramDirectory()` returns `applicationDirPath()` as a QString and the window runs it through `QFile::encodeName`, so invalid bytes are lost before the path is ever built. I will have `ProgramDirectory()` return the native bytes of the executable's parent, read from `/proc/self/exe`, with the old Qt answer as a fallback. The window then passes those bytes straight to `ReadRows`. The header comment will say that paths are the file system's bytes and that failure texts name them that way. The implementation of the limits, the blob handling and the journal checks in the source itself still needs a careful look.

For the tests, I will generalise the helper rather than add a second one. `Collect` takes any callable that reads rows into a handler, and it keeps the memory and count checks. `ReadFile` becomes a thin wrapper around it. The failure cases then go through `ReadRows` on the directory, which is the path the window actually takes. I will move the damage recipes into a shared support header, `damaged_ttable.h`, with a `Damage` record and its helpers: a snapshot, peak memory, FIFO and hot-journal makers, WAL-row makers, and a Latin-1 directory name. Other tests can then reuse them. The WAL test folds into the same table as a case that succeeds with 200 rows. The snapshot, which probably covers both names and contents, replaces `Listing` and `Bytes`.

Each case now pins the exact failure text, the message prefix followed by the path, or an empty text on success. It also pins `completed`, the number of rows delivered before the cause, and an unchanged snapshot. Elapsed time must stay under 20 seconds, a loose bound above the 5-second limit, and peak memory under 512 MiB. The row counts matter. The endless view stops with 2 rows, and a blob bomb or a stored cell of 1048577 bytes fails on row 2 after 1 row. The 12-MB-a-row view reports stopping at row 3 with 2 delivered. A printf bomb fails inside SQLite with "unsafe use of printf()". A view over a dropped table reports SQLite's own error.

The journal edge cases need care. A hot journal, and WAL rows without their index, must both fail with the left-in-change text and zero rows. WAL rows with their index must read all 3 rows. A FIFO must fail as "not a regular file" and must not hang on open. The Latin-1 directory case has to read its 3 rows.

The null test widens into one that covers cell text. NULL is empty. A UTF-8 blob is its text, and x'00' is a single NUL byte. A blob that is not UTF-8, an encoded surrogate included, becomes "(binary, N bytes)". zeroblob(0) is empty. A cell of exactly 1 MB comes back whole, which marks the edge of the cell limit from the inside.